A worker whose task report reaches the task pool, but whose answer is lost on the way back, sends the same report again. Today that second report is refused as an invalid task id. The worker then believes its result was not taken, although the pool has already recorded it. Now that a single overdue call can end while the connection goes on, such resends will happen routinely. The pool should answer a repeated report of a recently taken hand-out as taken, change nothing because of it, and keep its memory of such hand-outs bounded.

Today, once CompleteTask takes a result, the hand-out leaves the online map. Any later report under the same id falls through to CodeInvalidTaskID. That is right for an id the pool never issued. It is wrong for the common case of a retry whose first reply was lost. The client side is moving to end an overdue call on its own rather than drop the whole connection. A worker will therefore see "no reply" for calls the pool actually served, and it will send them again. Refusing those resends probably makes the worker log an error or treat the task as still its own, although the pool already holds the result.

I want the pool to remember which hand-outs it recently took a report for. A repeated CompleteTask for one of them should get an empty CodedResult, which is the plain success answer, and touch no state. The failure path matters too. If a failed result is sent again after DoCheck, CurRetryTime must stay at 1, and the other task's success must not be disturbed. The same holds for the retired-record case: a repeated report from an old hand-out of a retired record is answered as taken and changes neither ledger. RenewTask on a taken id should still answer CodeInvalidTaskID, because a lease on a finished hand-out makes no sense.

Keeping every taken id forever would grow without bound. A retry only arrives shortly after the first attempt, so a fixed-capacity memory of the latest ids is enough. I'll add a small TakenHandOuts type holding up to a capacity, forgetting the oldest first. For lookups I'd use a flat hash table next to a ring of insertion order rather than a std::set. The cost stays fixed and the structure stays cheap. That choice brings two edge cases. First, removal from an open-addressed table has to move the later members of a probe run back, or lookups past the hole break. The test should build ids that differ only in the last byte, which probably makes them share hash slots, so forgetting one must keep the others findable. Second, adding an id that is already held must not leave a stale entry in the order ring. Otherwise evicting that old entry would erase the live one.

The nil UUID probably serves as the empty-slot marker. Contains on it must answer false, so an empty slot never looks like a hand-out.

For tests, capacity 3 with adds 1, 2, 2, 3, 4 must forget 1 and keep 2, 3 and 4. Adding 5 and 6 then keeps only 4, 5 and 6. In the pool tests, the resent success and the resent failure both come back ok, and the retry count and results stay as they were. Where the pool wires this in, and at what capacity, still needs a look against the online task limit.